When an upload's bytes stop moving partway through, the tooltip for its row still reads "Transmiting" with a percentage. That reads as if data is flowing when the transfer is really stuck waiting on the service. Connecting and checking the upload already get their own wording. A stalled post should say it is "Waiting for the service" with its percentage, so users can tell a stall from progress. The tooltip test table should cover this case too.

Today `NetReqFileModel::toolTip`, for a Transmiting item, looks for `TransferQueue::connectingKey` in the item's user data. If the value equals `checkingWithService` it writes "Checking the upload", and anything else becomes "Connecting", with the percent appended. A stalled stream has no phase of its own, so if the queue tagged it, the tooltip would wrongly say "Connecting". I plan to turn the two-way choice into a three-way one that picks a label from the phase string. A new `TransferQueue::waitingForService` value maps to "Waiting for the service", and any other value still falls back to "Connecting". That keeps one key for all pre-byte and no-byte states instead of adding a second key the model would also have to check. Working out when to set that phase belongs in the queue, probably driven by something like `UploadTakenCount::standsStill()`, and that part still needs a look.

The model test's `edgeCases` drives this through an `extra` column. It writes the literal extra string into `connectingKey` for "connect" and "check", so a new row using "wait" only works if `waitingForService` is literally the string "wait". I need to confirm that in `TransferQueue`. If it holds, I add "wait" to the condition and add a row that expects " (Waiting for the service: 25%)</div>".

The test should pin the exact tooltip text for the wait phase. The existing connecting and checking rows should keep their text unchanged. The phase has to return to plain "Transmiting" once bytes move again, and integration tests on the queue side should probably cover that.